At program start, an enabled modem stays idle until the operator picks it for a connection. Until then it is not ready to answer a panel's call back, and the status bar shows no modem state. An enabled modem should be initialised right after login, without dialling, so it can take call backs and report its state.

Today `connectVia` sets the kind, connection and options and opens the link. `onModemState` dials as soon as the modem reports `Ready`, unless it has already dialled or a call back is expected. So opening the modem path ends in a dial unless a call back is expected. I can't reuse `connectVia` at start-up. I'll move its body into a private `openLink` and add a public `initialiseModem` that opens a `Modem` link. A flag (`dialWhenReady_`) controls dialling: `connectVia` sets it true and `initialiseModem` sets it false. `onModemState` then dials only when the flag is set. `initialiseModem` returns early if the engine reports a session already running, so it can't disturb a live link.

The main window has to call it after login when the modem settings say it is enabled. For that, `applyModemSettings` should return the whole modem config, not just the serial flag. The status text and error box for a port failure need the COM port number, which should be kept on the window. A test should enable the modem, point the serial setting at a simulated modem and log in. It should then wait for "Iniciado" to appear in status panel 2 without any connect click.